Running the "view log" and "about" commands in the main window is not covered by the GUI tests. Each command should open its dialog as a modal window with the expected control id, and the log viewer should show the startup log text. This should hold even when the hide-password-on-edit option is enabled, so that regressions in these dialogs are caught.

The test suite already checks window state, the tray behaviour and on-demand dialogs such as the soft keyboard. It never checks what happens when command_id::ViewLog or command_id::About runs through window.runCommand. Those commands probably block in a modal exec, so a test that calls them directly would hang unless something closes the dialog. My approach is to queue a QTimer::singleShot(0, ...) before each runCommand. When the modal loop spins, the timer grabs QApplication::activeModalWidget(), records its id through kestrova::gui::controlId, reads any QPlainTextEdit content, and closes the dialog. If no modal widget is active, the callback returns early and shownId stays 0, so the comparison fails instead of the test hanging or crashing.

I start the window with HideOnEditMode set to 1 and first assert that the HidePasswordOnEdit action is checked and that the form reports hidePasswordOnEdit. That pins the option to a known state while the dialogs open. The test should pin down the ids 136 for the log and 100 for about. For the log it should check that the text contains the startup line exactly as logged, including its "starded" spelling. The file needs the QApplication and QPlainTextEdit includes.